Dialog buttons in the Qt front end can't be pressed from the keyboard with Alt and a letter the way native dialogs allow. Each button should get its own underlined letter, with no letter used twice in a dialog. When the program reads a button's label back, it should still get the plain text, with no marker in it.

Right now show_button_face sets the text with button_text(label), which only escapes "&" so it shows. No letter is marked, so Alt+letter does nothing. I'm storing the chosen letter as a property on the button and building the face text from the accessible name plus that letter. That way button_label keeps returning the unmarked label, and it's the program-visible text. give_mnemonics prefers letters at the start of a word, then any ASCII letter or digit, and skips letters already taken. Buttons with nothing left, like repeated "0s" labels, simply go without a letter.

For this behaviour test I want a real keypress. I read the mnemonic off the Apply button's text, and I assert it exists. Inside the modal I send Alt plus that letter, then Escape. Escape should end run_modal with 2, the cancel id. A shortcut animates the press before clicking, so I wait 200 ms before Escape. Otherwise Escape might close the dialog before the click lands. I also check that the callback saw apply_button exactly once and that text() still returns "Apply & Check" with its single ampersand. Other tests that compared raw button text now have to go through drawn_text.